When a continuous beam's results are read back from the store and the serviceability check then runs, the stored crack widths and deflections are lost. They are recomputed from nothing and come out wrong, probably zero. A beam reopened without a fresh analysis should keep the figures it was saved with. Otherwise reports made from reloaded results show serviceability values the analysis never produced.

Today CheckServiceability loops over every record in m_ResultArr and calls CalcRecordCrack. It then loops over every span and calls CalcSpanDeflection. It never checks that an analysis of this run exists. The characteristic moments those calculations need probably live in m_ServiceArr, which Calculate fills. A beam loaded through ReadParam has its result records but no such service data, so the crack and deflection fields are overwritten with values from empty inputs. The simplest fix is a guard at the top of CheckServiceability: return at once unless m_ServiceArr has exactly one entry per span and the beam has at least one span. I could instead store the service data alongside the results, or mark records as read-only. The size check is enough to tell "analysed in this run" apart from "read from the store", though, and it doesn't change the storage format. The header comment should say the check does nothing before an analysis of this run.

The test analyses a one-span beam of 6 m, 300 by 500, under a uniform load of 20. It asserts Calculate returns 1 and that the crack width in record 1 is positive. It writes the beam to a temporary store, reads it into a new beam and runs CheckServiceability. It then pins down three things: the reloaded beam still has 3 records, and Deform and Crack of record 1 match the originals to within 1e-12.